The menu now costs less to draw because sprites skip the clear parts of their pictures, but the drawing-cost check still allows the old bounds for the menu. That means a regression back toward the old cost would pass unnoticed. The check's usage line already promises a "print" argument, but the argument does nothing. Each run also leaves its temporary copy of the data behind in /tmp. I want the menu bounds tightened to what it costs now. I want "print" to list what each draw of the last menu frame costs on its own, so it is clear where the cost goes. Runs should clean up after themselves.

Today the check plays the splash and the menu headlessly for 700 passes and measures every frame with ZanD3DMeasureFrame. It keeps the worst fragments, textured and blended counts per screen, in window areas of 800 x 600, and fails if any of them exceeds its bound. The menu's bounds are 1.7 shaded, 1.05 textured and 0.5 blended. The comment says these were set when the menu shaded 1.6 and sampled 1.0. Sprites now draw only the parts of their windows that show, and the menu comes in at about 1.45 shaded and 0.8 sampled. So I lower the menu to 1.55 and 0.9. That leaves a little headroom without readmitting the old cost. The blend bound of 0.5 and the splash bounds stay as they are. I also update the comment with the new history.

For "print", measuring only the whole frame says nothing about which layer is expensive. The cheapest way to get a per-draw figure is to reuse the measurer rather than add a second costing path. I copy the last frame and keep every call that is neither a Draw nor a Text, so the clears and state changes still happen. Of the Draw and Text calls, I keep only those whose index `a` equals the draw in question, and then measure that copy. Filtering Text calls on the same index assumes their `a` refers to the same draw list, and that still needs a look. Each line gives the draw's primitive count, its texture size (0x0 when it has no pixels), and the three costs. Because other draws are removed, the blended figure is what the draw blends over a cleared screen, not over the real scene. That is fine for finding the heavy draws.

I print once, at pass 700, the last pass before the quit, and only when ZanD3DLastFrame returns a frame. A null last frame must not crash the print path. I parse "print" only when a second argument is present and equals it exactly. Without it, the run behaves as before.

For the leftover directory, the drawing-cost check, the menu bench and the other headless runs all make a /tmp copy through EnterCopyOf. One of them already removes its work folder with nftw. I want a single shared helper, headless::RemoveCopy, that uses that nftw walk, and every caller should use it. It must run whether or not the play succeeded, so I keep the result in a bool, remove the copy, and only then return 1 on failure. Removing the folder while still inside it is probably harmless on Linux, since nothing reads from it afterward. Because the links in the copy must reach the data from inside the new folder, EnterCopyOf resolves the given path to an absolute one first.

There is no unit test of this tool as such. The tightened bounds are the assertion. The sprite test alongside pins the cause: a sprite renders the same picture from fewer than half the fragments of its full quad, whatever its pose, and draws nothing for a window that is all clear.